The benchmark suite checks that a chat turn stays cheap as the number of stored skills and the session history grow. It says nothing about the cost of saving a skill. That leaves a gap: if saving gets slower as the skill store grows, whether by overwriting or adding, nothing catches it. The same goes for a turn that runs right after a save and has to see the updated skill list. I want the suite to measure both cases at 10, 10,000 and 100,000 stored skills, and to print the large-to-small ratios against a 1.2x goal, as the existing checks do.

Today the file benchmarks chat turns against stores of 10 versus 10,000 skills of 2 KB, and a late turn versus an early turn in one session. main prints ratios through RatioReporter::print_ratio with a 1.2 goal. Nothing exercises the write path. A save that scales with the store size goes unmeasured, and so does a turn whose skill listing must reflect a fresh save, where any per-save invalidation or rebuild would show up. So I want two more benchmarks: save_skill alone, and save_turn, which is a save followed by the usual kTurn dispatch. Each runs at 10, 10,000 and 100,000 skills.

Building a core with 100,000 skills is expensive. google/benchmark calls the function several times per argument, for repetitions and iteration estimation. If setup happened inside each call, it would dominate the wall time. I build the core once per skill count and keep it in a process-lifetime map, leaked on purpose to avoid destruction-order issues at exit. Skills here are 200 bytes, not 2 KB, so 100,000 of them stay reasonable in memory. The catch is that a shared core is mutable state carried across runs, so every run has to leave it as it found it.

The save pattern should be realistic and hit the whole key range. I precompute a cycle of 256 texts. Even slots overwrite existing ids spread as i * skills / 256. I compute that in int64, though even the largest product, 254 * 100,000, would fit in int. Odd slots add new ids n1, n3, and so on. They don't collide with the s-prefixed stored skills, assuming core_with_skills uses that naming, which I should confirm. Overwrites leave the count unchanged. Additions grow it by 128 per cycle, so at the end of each cycle I remove the added ids to keep the store size fixed. For save_turn I also restore the session to a fresh Session::create("bench") via the sessions store. Otherwise history would grow, and I'd be measuring turn_history again instead of skill count. I should check that this id matches the session kTurn targets. The reset runs with timing paused so it stays out of the measurement. After the loop I reset once more, because the last cycle is usually partial. Removing ids that were never added in that partial cycle must then be harmless, or the remove has to report ok for a missing id. I need to confirm that in the store, since a non-ok result calls SkipWithError.

A small detail: building the id as "s" + to_string triggers a spurious g++ 12 warning, so I start from a one-character string and append. I note why in a comment.

I rejected two alternatives. One is to use fresh cores per run, which is too slow at 100,000. The other is to let added skills accumulate. That drifts the store size during the run, and repetitions would then see different sizes. PauseTiming has per-call overhead, but it fires only once every 256 iterations, so the effect is small.

Finally, the header comment lists the new benchmarks and their 1.2x goals. main gets four more print_ratio calls: save_skill and save_turn, each at 10,000/10 and 100,000/10. What this should pin down is that those ratios stay near one. A regression that makes saving or post-save listing linear in the store would show up plainly at 100,000.